The splitter always writes its output files in GBK, so anyone who wants UTF-8 chapter files has to convert every file by hand afterwards. I want a choice of output encoding on the main panel, labelled 输出编码, offering GBK and UTF-8. GBK stays the default so that current behaviour does not change. With UTF-8 chosen, a whole run should write the same files and folders with the same lines and CR LF line endings, only encoded as UTF-8. The choice must be locked while a run is in progress, like the other inputs.

Today the window builds the run's inputs from the marks and the numbering check box. The engine then writes every file as GBK text with CR LF endings. The run test wholeRun checks this. It writes a sample book, presses Start, and compares the output tree against expected contents built with crlf(), which produces GBK bytes. Nothing in the window lets the user pick another encoding, so the need is a new input and not a fix to existing logic.

I place a label, 输出编码：, and a non-editable combo box on Panel10. They go in the free part of the numbering check box's row, above the Start button, with GBK first and selected. I give the combo click focus only, so the designed tab cycle is untouched. That matches what the code already does for the extra control beside Start. run_inputs() turns index 1 into OutputEncoding::utf8 and anything else into gbk. I use the index and not the visible text, because the items are fixed and their order is part of the contract. The engine side, meaning the new field on RunInputs and the actual writing, still needs checking in the engine files. I am assuming it only changes the final byte encoding.

A related edge case is input text. to_cp936 currently goes through wide_to_cp936, and that loses characters code page 936 lacks. With UTF-8 output, a user could reasonably type a mark containing such a character. So to_cp936 should go through utf8_to_engine, which keeps the GB18030 form of missing characters and loses nothing typed. The header comment needs updating to say this. Whether the engine then turns those GB18030 forms back into the right UTF-8 is something I should confirm where the writing happens.

For the run test, I add a utf8 column to wholeRun_data and a third row, "UTF-8 output", with numbering set. The file and folder names match the numbering-set row, because the encoding should not change the structure. In the test body I first check that the combo shows GBK by default. Then I switch it to index 1 when utf8 is set, and confirm the current text. The expected contents come from a small helper. In GBK it calls crlf as before. In UTF-8 it joins the source literals, which are already UTF-8, with "\r\n". This pins down that line endings stay CR LF and that only the byte encoding differs.

The test that lists inputs disabled during a run needs ComboBox3 in its list. A run started with the encoding still changeable would be confusing, and the existing enabled_in_run check then covers it. The window code has to disable and re-enable the combo along with the other inputs. I need to verify that the run-state toggling picks it up.

Finally, the layout test outputEncodingBox checks several things. Both new widgets are children of Panel10, the label text is right, there are exactly two items in the order GBK then UTF-8, the default index is 0, and the combo is not editable. It also checks that the label and combo overlap neither each other nor any other direct child of Panel10. Panel1 is excluded, because it is the progress panel that covers the area during a run. That keeps the designed controls in their places, and the new controls inside the free space I chose: label at 232,230 and combo at 312,222, 81 by 21.